Pressing Alt+F4 while a run is in progress goes wrong when the run ends with a failed file. The window closes, the walk continues, and the end-of-run error box is shown, but it vanishes at once. The error box should stay up until the user closes it. After that, the program should exit normally with code 0, with every file the run could change changed.

Today window_pump_one, the pump the run uses to stay responsive, takes a WM_QUIT off the queue and immediately calls PostQuitMessage with the same code. That way the main loop still sees the quit once the run returns. The catch is that the run itself may still show a modal box at its end, the error box. Windows hands a pending quit to whatever message loop is running, so the box's own loop receives it and closes the box. I could try to detect the box and skip re-posting only then, but it is simpler to hold the quit aside in a flag plus its wParam. A new window_restore_quit posts it again after the run has returned.

Runs can nest, so the restore must happen only when the outermost run is off the stack. The command handler should call window_restore_quit after dispatching IDC_RUN, and only when command_run_on_stack() is false. That file then needs the window header included. restore_quit has to be a no-op when nothing is held. A test should post Alt+F4 mid-run with a read-only file in the tree, then check three things. The error box should still be visible after a pause. Closing it should let the program exit with code 0. All other files should be rewritten while the locked one stays unchanged.